When the program ends through exit() instead of a normal shutdown, preview engines are never destroyed. Qt does this when the display connection breaks, for example at logout. Their temporary folders of film frames then stay behind on disk. These folders should still be removed whenever the program exits.

Today each PreviewEngine starts its worker thread and registers its Worker in Worker::registry under Worker::registryMutex. The folder is probably cleaned up when the engine is destroyed. When Qt calls exit() after the display connection is lost, no window tears down its engines, so that cleanup never runs and the frame folders leak. The registry already holds every live worker and its directory. I can add a function-local static object whose destructor locks the mutex and calls removeRecursively on each registered directory. Static destructors run at exit(), and constructing the static inside the constructor ties its construction to the first engine. I prefer this to a separate atexit hook because it reuses the mutex and registry that already exist.

The destructor has to take the same lock, because a worker thread could still be unregistering while it runs. A test should run a helper process that creates an engine and calls exit(), then print its folder. The test checks that the printed path contains "Bitglance-" and no longer exists. That needs a new probe executable wired into the build as BITGLANCE_EXIT_PROBE.